A command-line run in which the converter crashes on one source should not end looking like a success. The run should exit with 1. It should report that source as an unsupported or bad video file, and it should still extract and report the other sources normally.

A converter that dies from a signal does not exit normally. The exit code Qt reports for a crashed process probably cannot be trusted as a success or failure signal. Whether the command-line path already treats such a death as a failure still needs a look. The GUI batch driver now reads the runner's last exit signal when it rejects a source, so the command line needs the same behaviour pinned down.

I want a test that makes a real crash happen. I write a wrapper script, point QUILLON_FFMPEG at it, and have it `kill -SEGV $$` whenever its arguments mention the crash source. Otherwise it execs ffmpeg. Because the script matches on every call, any converter run on that source crashes.

The test should pin down four things:
- exit code 1;
- stderr carrying "Unsupported or bad video file: <crash path>!";
- stdout holding exactly one Done line, for good.mp4, mapped to good.MP3;
- that Done line ending in its trailing tab and newline.

This proves one crashed source neither hides the others nor counts as done.